When a piece of a level is judged, I get only the verdict: it matters, it does not matter, or it is undecided. I cannot see how much search each verdict took. Without that, I cannot tell which pieces are expensive to judge, and I cannot tell whether an undecided result came close to the budget or is far from being settled. The judgement of each piece should also report how many states the search of the changed level held. This should apply when judging a single piece and when judging every piece of a layout.

At present judgePiece builds the changed layout with withPieceChanged and runs searchLevel under the given budget. It maps the SolveResult to a PieceVerdict: undecided stays undecided, noWay means the piece matters, and a solution counts as doesNotMatter only when its move count equals par. judgePieces then wraps each verdict in a PieceJudgement together with the piece. The SolveResult has a states count, but it is dropped at the end of judgePiece, so no caller can get it.

I will have judgePiece return a whole PieceJudgement, and PieceJudgement will gain an int states field with a comment saying it is what the judgement cost. judgePieces then only collects those judgements. I also move the outcome-to-verdict mapping, unchanged, into a small helper, verdictOf, in the anonymous namespace, so judgePiece stays short. The other option is to keep returning a bare verdict and add an out-parameter or a second function. That would be clumsier, and judgePieces already builds the struct, so returning it from the single-piece call is the natural shape. The header declaration must change to the new return type. Any other callers of judgePiece that expect a PieceVerdict will need to read .verdict instead, and that still needs a check across the project.

Tests should pin down that the verdicts are exactly as before for all three outcomes, including a solution longer than par. They should also check that states equals the states from searching the changed level, that the piece field is the judged piece, and that judgePieces keeps reading order.